The share flow passes the preshare menu's button tags and the share types around as plain ints. Nothing stops a caller from handing a share type where a button tag is expected, or from passing a stray number. The menu delegate, the share host and the share screen should take strongly typed values instead, so that misuse fails at compile time. The end-to-end share tests must keep exercising the same flows with the typed values. They should also include the media probe helper by its project path rather than through a relative path that breaks when files move.

Right now `Preshare::Delegate::preshareSelectedButton` takes an `int`. The menu's buttons are looked up by `Preshare::PreshareButtonSharePhotos` and its sibling constants, and `ShareMainView` is built from an `int` share type picked from unscoped names like `ShareTypePhotoAlbum` and `ShareTypeEmail`. In this test, `MiniScene` overrides the delegate and chooses `ShareTypePhotoAlbum` or `ShareTypeEmail` from the tag. The compiler would accept any integer in either role. The host's `switch` over the tag has no way to get an exhaustiveness check, and `record.shareType()` is compared against a bare integer.

I'm turning both into scoped enums: `Preshare::PreshareButtonTag` with `Close`, `Play`, `SharePhotos`, `ShareMail`, `ShareFacebook` and `ShareYoutube`, and `ShareType` with `PhotoAlbum`, `Email`, the image variants, `Facebook` and `YouTube`. I considered plain unscoped enums. They would still convert silently to int, and a tag and a share type could still be mixed up, so they don't fix the real problem. Scoped enums also keep the names from clashing, because `ShareType::Email` and `PreshareButtonTag::ShareMail` no longer need prefixes to stay apart.

Every signature that carries these values has to change together. That means the delegate's pure virtual, `ShareMenuHost::preshareSelectedButton` and `shareVideo`, the `ShareMainView` constructor, `SharingSessionData::shareType()` and `Preshare::button()`. Every override has to follow: the `Chooser` in the preshare test, `MiniScene` here, and the host. The host's switch cases become the scoped names. The preshare test's rows table becomes pairs of tag and int, so the stream message `"tag " << tag` no longer compiles without a cast or a print operator. I need to handle that spot.

Gtest's `EXPECT_EQ` on enum classes works, but a failure message would print raw bytes unless a printer exists. That matters for diagnostics only, not correctness. I'll also look for any place that persisted or logged these values as ints, such as analytics or session serialization, because those would now need an explicit cast. Separately, the recording and share tests include `MediaProbe.h` by a relative or bare path. I'm moving them to `support/media/MediaProbe.h`, which assumes the header lives under that include root; I should confirm that.

The tests keep their behaviour, and the typing is the main thing they confirm now. Pressing the photos button must present a `ShareMainView` whose record reports `ShareType::PhotoAlbum`, and the conversion must run with progress. The mail button on the reshown menu must reuse the same video. Closing a `ShareType::PhotoAlbum` screen during encoding must leave no files and no reports. A successful build is itself part of the check, because it shows that no int path remains through these interfaces.